In the forward-location dialog, choosing fax or e-mail as the forwarding kind should show and enable only that kind's destination row, either the fax number or the e-mail address with its label. The dialog currently does this with hand-written show/enable calls in its own handler on the two radio buttons, separate from the declared control rules the bound pages and dialogs now use. I want this dialog to state the row behaviour through those shared rules. The frame caption must still change between the fax and e-mail text, so the dialog behaves the same while matching the rest of the code.

Right now CForwardLocationDlg::DeclareHandlers routes clicks on both IDC_FA_FAX and IDC_FA_EMAIL to UpdateControls. LoadValues also calls it. UpdateControls reads FaxChosen() and then loops over the fax row (IDC_FA_FAX_NUMBER_LABEL, IDC_FA_FAX_NUMBER) and the e-mail row (IDC_FA_EMAIL_ADDRESS_LABEL, IDC_FA_EMAIL_ADDRESS), calling ShowItem and EnableItem with fax or !fax. It finishes by setting IDC_FA_DESTINATION_FRAME to m_strFaxFrame or m_strEmailFrame. That works, but it duplicates logic that the bound dialog host can now express declaratively through DeclareControlRules with a trigger list, a target list, a predicate and a show flag.

I plan to put the row logic in a static rule table in the anonymous namespace. Both radios are the triggers. The fax row follows a FaxChecked predicate that reads the IDC_FA_FAX check state, and the e-mail row follows its negation. Each row needs two entries, one with show set to true and one with it false, because the dialog both shows and enables the row and I read a rule's boolean as picking visibility over enablement. I'll confirm that reading against the ControlRule definition before relying on it. The table sits behind a function-local static so it is built once and kept alive, which matches what the rule tests do with a static accessor.

The frame caption is not a show/enable effect, so it stays in code. UpdateControls shrinks to UpdateFrameText, which only sets the frame text. It is passed as the reaction to DeclareControlRules, so it runs whenever a trigger changes. LoadValues calls it directly after loading. Going by the host test, the host applies the rules at load, so the rows should be right from the start. I still need to confirm that this holds for how this dialog loads through m_bound.Load, and not only in the test setup.

There are edge cases. Clicking the already-chosen radio must leave the state unchanged. Switching back and forth must restore the fax row. The rule predicate reads the check box directly, while UpdateFrameText keeps using FaxChosen(). Those two should agree, but that is worth checking. I am not keeping a handler of my own on the radios, because the host now owns those triggers. Any leftover declaration of UpdateControls in the header has to become UpdateFrameText.

A data-driven test should load each mode, click the radios in sequence (including the back-and-forth case and the same-kind case), and then check that only the chosen row's controls are visible and enabled. It should also check that the frame text follows the chosen kind.